Batch generation ignores the logo file the user has configured. When the logo option is on, every batch output gets the built-in default logo instead of the user's chosen image. Batch output should use the same configured logo path as the rest of the app.

In BatchGenerateWindow::generateAll, when choice.logoOn is set, the logo comes from loadLogo(choice.logoSize). That call takes only a size, so it has no idea which file the user picked. The window therefore falls back to a fixed logo no matter what is stored in settings. The user's logo path probably lives under the "logo地址" key that other parts of the app read through SettingsStore. I'll read that key with SettingsStore::read, which means including SettingsStore.h. I'll then pass the path to a loader that takes both a file and a size, loadLogoFile. I still need to check that loadLogoFile exists with that signature and what it does when the path is empty or unreadable.

I'd rather read the setting at generation time than carry the path inside the RenderSnapshot. If the user changes the logo in another window, the next batch run should pick it up without any change to how snapshots are built. When logoOn is false, the result stays an empty QImage. A test should set a custom logo path in settings, run a batch, and check that the outputs embed that image. It should also check that an empty path behaves the same way as elsewhere in the app.